Tests and benchmarks read engine internals directly off the audio engine: the last placement of the tone and speech voices, the output tap, and whether the silent clock is running. That leaves diagnostic hooks mixed into the engine's everyday API. These observation points should be reachable only through a deliberate inspection route, so the production surface stays small and clearly separated from what test code is allowed to poke at.

This sampler sits on the event loop and reads `engine_.tone().lastPlacement()` and `engine_.speech().lastPlacement()` straight from the voices. It records a tone span when the placement changes, and it extends a speech span while the start stays the same. Several benches and tests use the same pattern, and some also call `setOutputTap` and `isSilentClock` on the engine. These are all observation hooks that only test and bench code needs. I want them behind a small probe object wrapped around the engine, so that callers who inspect state name that intent.

The probe should be a cheap temporary, so I construct `audio::EngineProbe(engine_)` at each read instead of storing one. Each probe exposes `tonePlacement()` and `speechPlacement()` and returns the same start/end pair as before, so the sampling logic and its comparisons stay exactly as they are. Every caller across the tests and benches has to switch over together. After that I still need to check whether the old accessors can be made private or removed. Existing tests should keep passing unchanged. Ideally one check confirms that the probe reports the same placement the voice just made.